When the print folder fills up, every later write to that print file fails the same way, and each failure pops its own error. The operator sees a flood of identical messages with only a hex status. Show one error in words, and log the rest.

Today `put` calls `sys_err` on every failed `sink.write` with a fixed text and no status. `rm_cleanup` reports a failed `sink.cleanup` with only the hex `pm->status`. A print file that has failed keeps failing with the same status, so one full folder turns into a string of identical errors. I'll declare a shared reporter in the header so both the print path and cleanup can use it. It formats `what`, the status in hex, and `pm_status_text` when that gives any words. It remembers the `PM_BLK` and status it last showed, and sends repeats to `sys_err_log` instead of `sys_err`.

The `last` flag, passed as true from `rm_cleanup`, clears that memory. The next report on a reused block or status then shows again. A change of status on the same print is shown, since it is new information. The memory is one global, so two reports failing at the same time would probably reset each other. That needs a look. A test should check that one failure is shown, that later ones with the same status are only logged, and that the state resets after cleanup.